Today a run can name an output file (the bcor, ld or bdose file a subprogram creates or empties) that is also one of its inputs: the master file, the --rsids file, or a file some dataset reads. Creating or emptying the output then destroys that input before it is read. The run should stop with an error before any file is touched, for a master file run and for a single --bcor-file/--ld-file dataset alike.

Right now checkReadWrite goes through each dataset in turn. It checks the index, checks that the inputs open, and then creates or empties the outputs with O_WRONLY | O_CREAT | O_TRUNC. Nothing compares the output paths with the input paths. So when one dataset's bcor names another dataset's bgen, or the master file itself, the truncation wipes that input, and the input is only read later. The fix is to run an output-versus-input check first, before any per-dataset work, and to have it modify no file. Comparing path strings is not enough, because relative paths, symbolic links and hard links can reach the same file under different names. I'll use stat and compare the device and inode. An output that does not exist yet cannot collide with anything, so a failed stat means no clash, and the same goes for an empty path.

The check has to cover every selected dataset at once, because a clash can cross datasets. Which columns count as outputs depends on the flags. bcor counts for --write-bcor or --text-to-bcor, ld for --write-text or --bcor-to-text, and bdose for --write-bdose, even though that bdose is read back afterwards. The single-dataset route through setRegionFiles needs the same protection, so its comment changes. Tests should show that the run stops for a hard link, for a symlink, and for an output that equals the master file or the --rsids file. They should also show that a bdose output sharing a path with a bdose input is rejected, and that non-existent outputs pass.